Tests that check captured traffic with tshark treat a missing tshark in different ways. Most quietly leave out the check. A few mark the whole test as skipped, even though all of its own assertions already ran and passed. I want one shared rule for when the wire check runs, so each test's real result is reported the same way everywhere.

Right now every test calls TestSupport::WiresharkAvailable() directly and handles the answer itself. Most of them wrap FindProblems in an if block or return early. DeviceProgram, ServerReport and DeviceLargeModel instead call GTEST_SKIP with the message "tshark missing: the wire check did not run". That throws away a result that has already been earned: the process exit, timing, report order and paging assertions all ran first. Each call site also has its own copy of the policy, so changing what happens without tshark means editing every test.

I will put the decision behind one helper, WireCheckRuns, in a support ToolCheck header. Every test that checks the wire will include that header and ask the helper. The three skips become plain early returns. Whether a missing tool gets reported at all, and how, is then decided in the helper. That probably includes a way to require tshark where it must be present, which I still need to settle. The Reject test only uses MmsTest::MmsProblems, so it needs only the new include. I should also search for any remaining callers of WiresharkAvailable. A test should pin down two things: without tshark, those three tests finish as passed rather than skipped; with tshark present, FindProblems and the decode comparisons still run.